The admin tool can edit a settings file key by key, but it cannot set up a workstation to use a database on a server in one step. Today someone has to write clientinfo\network and the db_server\* keys separately, with no check that the server database can be reached. I want a workstation command. It takes SERVER:PATH and an optional user and password, tries the connection, and only then records those settings in the same settings file the settings commands use.

In the settings command file, settingsFilePath and changeSettings sit in an anonymous namespace, so no other part of the admin tool can use them. settingsFilePath chooses the settings file. If invocation.settingsFile is given, it uses that. Otherwise it uses the program's .xdb file in the tool directory. It throws varnex::Error when the containing folder does not exist. changeSettings loads the file under its change lock, applies the callback, and saves. The new workstation command, in its own file and dispatched from run(), has to write clientinfo\network and db_server\* to exactly the same file with the same locking. Copying either function would let the two paths drift apart. So I am moving the anonymous namespace's closing brace up. It will end after boolWord and before settingsFilePath, so both functions get external linkage while the column-length helpers and boolWord stay private.

The functions also need declarations in SettingsCommands.h, which I still have to add. They must live in the admin namespace so the workstation code can call them. The behaviour of the two functions does not change. A test should confirm that the workstation command resolves the same default path as the settings commands. It should also check that a missing folder still raises the "does not exist" error, and that a failed connection test leaves the settings file unchanged.